When the updater copies files out of its temporary area, each file is renamed into place as soon as it is written. A failure partway through leaves a half-updated installation. The copy phase should be able to write every file first and only then put them all into place, so one bad entry changes nothing.

Right now CopyFileReplacing does everything in one call. It opens the source without following links, writes an unpredictably named temp file in the target's folder, fsyncs and closes it, then calls fs.Rename(temp, target), and unlinks the temp on any error. Because the rename is bundled in, a caller looping over many entries cannot write all of them before committing any. The upgrade code wants to gather staged copies and rename them only once every entry has succeeded. The alternative would be a second temp-and-rename routine in the upgrade code, but that would duplicate the careful open, mode and fsync logic, so I'd rather split this one.

I am moving the write into StageFileCopy. It clears the output name first, returns the errno with nothing left behind on failure, and on success hands the temp path back to the caller. CopyFileReplacing then becomes stage-plus-rename. It unlinks the staged file only when a name was produced, so a staging failure doesn't trigger an unlink of an empty path. The header needs a declaration with the same default for like. Tests should check two things: a rename failure still leaves no stray temp file, and a staged file exists under a different name until the caller renames it.